The JPEG scan counter's feed routine is one long loop around a large switch over its parser states. Each case moves the read position and changes state in its own way, so it is hard to see how far each state reads, and the marker-code and segment-length handling are buried in the loop. I want it split into smaller, readable pieces with exactly the same results on any input, however the data is chunked. Separately, the game's public stop call, which only the destructor appears to use, should go if nothing else needs it.

Today `TJpegScanCounter::Feed` walks the buffer while `State` is not `Done`. Each switch case moves `at` forward by its own rule. `Skip` jumps by the lesser of `Remaining` and the bytes left. `SeekMarker` and `EntropyData` use memchr to find the next 0xFF. `EntropyMarker` takes a stuffed 0x00 or a restart marker, or else hands the same byte on as a marker code without moving. `MarkerCode` reads one byte, and the two length states read one byte each. The result is correct, but the `break`s mean two things: leaving a case, and in `LengthLow` leaving early when the scan count passes `StopAbove`. That makes the loop hard to follow.

My plan is to keep `Feed` as a tiny loop that calls one step at a time. Each step returns where the next one starts, and the marker-code and length logic move into their own member functions. I prefer this over a set of small per-state handlers, because it makes each state's byte use explicit in its return value. A state that reads nothing, like `EntropyMarker` handing off to `MarkerCode`, just returns `at` unchanged. The loop still checks `at < end` before each step, so a step can always read `*at`. `Done` returns `end`, but it is never reached, since the loop stops first.

I need to check that every path behaves as before. In `Skip`, subtracting the step from `Remaining` and then returning `at + step` matches the old in-place advance. When memchr finds nothing, it returns `end`, as before. The 0xFF fill byte in the marker-code handler still uses up one byte and leaves `State` as `MarkerCode`. For the length, the high byte shifted and or'ed with the low byte becomes an int argument. If `LengthHighByte` is a narrow unsigned type, it is promoted just as it was inside `std::max`. I should still confirm its declared type. The clamp `std::max(length, 2) - 2` is unchanged. When `++Count > StopAbove`, the state becomes `Done` after `Remaining` and `AfterSkip` are already set, the same order as the old early `break`.

Chunking is the main edge case. All parser state lives in members (`State`, `Remaining`, `AfterSkip`, `Marker`, `LengthHighByte`, `Count`), and a step never looks past `end`. So a marker split across two `Feed` calls, or a length whose two bytes arrive separately, resumes correctly. A zero-size feed never enters the loop and just reports whether the state is `Done`.

The helper declarations go in the private part of the header, next to the state enum. In the game class, `Stop()` only disables `Parts.FrameTimer`. I will put that single call straight into `~TGame` and drop `Stop` from the public interface. Before removing it, I have to search the project for any other callers, because any that exist would stop compiling.

Tests should check that the split changes nothing. The same JPEG fed whole, byte by byte, and in odd chunk sizes should give the same `Feed` return values and scan count. Other cases to cover:
- 0xFF fill bytes before a marker code
- stuffed 0x00 and restart markers inside entropy data, which must not end the scan
- stand-alone markers with no length
- a length field below 2, which must not underflow
- EOI stopping the parser
- the scan after the `StopAbove`-th one stopping it, even when its length bytes arrive in different chunks